The POSIX file operations code manages raw file descriptors by hand. Every early return has to remember to close what it opened, and the copy path already has a nested cleanup branch just to keep the input descriptor from leaking when the output fails to open. Each platform file also carries its own helper that turns errno into text. I want descriptors in this file to be released on every exit path without per-branch bookkeeping. Error text should come from one shared place, so messages stay the same across the project. Behaviour and messages must not change.

Today the file has a local describe() that wraps std::strerror in QString::fromLocal8Bit. Descriptor cleanup is done by hand. syncFolder opens, fsyncs and closes inside an if block. copyInto opens `in`, then opens `out`. If `out` fails, it saves errno, closes `in`, and returns the description. At the end it closes `out`, checking the result, and then closes `in` unconditionally. This works, but every new early return needs its own close, and the errno-save dance around close is easy to get wrong.

The project is consolidating this. The shared failure header in core now declares errnoText(int), described as the system's description of a POSIX errno value. The sibling file system code is moving to a small owning descriptor wrapper, UniqueFd from the platform folder, with get(), release() and a boolean test. That code already calls errnoText in place of its own strerror call. I'll do the same here. I drop describe() and <cstring>, include core/Failure.h and platform/UniqueFd.h, and call errnoText wherever describe was called. The texts should be the same, assuming errnoText keeps the same fromLocal8Bit(strerror) behaviour. That's worth a glance at its definition.

With UniqueFd, syncFolder becomes a guarded open plus fsync when valid, and the close happens on scope exit. In copyInto both `in` and `out` become UniqueFd. The failed-open branch for `out` can just return errnoText(errno), and the guard closes `in`. There is a subtle point in that return: errno must be read before anything in the guard's destructor could overwrite it. The return expression is evaluated before locals are destroyed, so the text is built first. I should confirm UniqueFd's destructor doesn't disturb anything else that matters. The trailing ::close(in) disappears, because the guard handles it.

The one place I can't simply leave to the guard is closing `out`. close() on a file just written can report a deferred write error, and the current code folds that into `error`. A destructor would swallow it. So I release the descriptor from the guard and close it explicitly, keeping the "!= 0 && !error" check. I'll add a comment saying this is deliberate, so nobody "simplifies" it later. `out` can't be const for that reason, while `in` can. I considered a close method on the wrapper that returns the error, but release() plus ::close keeps the wrapper minimal and mirrors how the other file hands descriptors off.

Edge cases to keep intact: the symlink branch in copyInto keeps its readlink length check and EIO fallback. I only reflow the ternary that returns on symlink failure. The EXDEV path in moveFile still falls through to copyThenRemove. The "copied, but the original could not be removed" prefix is unchanged. Whatever copyBytes, fchmod, futimens or syncFile report still wins over a later close error, because of the ordering on `error`. The size comparison after the copy stays where it is.

For tests, the existing move and copy tests should pass unchanged, including the exact error texts for a missing source (ENOENT wording) and for a folder source. A useful new check is that copyInto into an existing temporary path fails with the EEXIST description and leaves no descriptor open. The descriptor count can be compared before and after, if the test harness allows it. A cross-device move should still produce a file with the same size, mode and mtime.